The chip-tune decoder tests cover PSID, NSF and VGM files but not Game Boy GBS music. GBS playback should be checked the same way as the other chip formats, by loading a generated steady-tone file and confirming its subsong, title and tone.

The Chips test, SubsongsTitlesAndTones, walks a table of generated files from tools/gen_chiptunes.py. Each row gives the file name, the subsong order, the expected tone frequency per subsong, the title, and a trailing boolean. Today the table has two.sid, tone.nsf and tone.vgm, so nothing exercises a GBS file. I want a tone.gbs row with one subsong, index 0, at 440 Hz, titled "Tone", and with the boolean true to match the NSF and VGM rows. It sits beside the other single-subsong case, tone.vgm. The header comment also needs to list a GBS of one.

Adding a row is better than writing a separate test, because the loop already checks subsong count, title and pitch uniformly. The row only works if the generator script actually writes tone.gbs. That file must hold a steady 440 Hz tone titled "Tone", and the decoder side must recognise GBS. Both still need a look, probably in the other files that change alongside this one.